Every list form in the stock in/out modules builds its filter conditions through the same boilerplate: take the period conditions, append the form's own, then set them all. This is repeated across many constructors. We want one short, uniform way for a form to say "period first, then these", so forms stay consistent and easier to read.

Right now the TFormckthgl constructor takes a copy of periodConditions(), inserts its own LikeCondition and EqualCondition entries at the end with conditions.insert, and passes the whole vector to setConditions. The stock-out return, stock-in return, query and detail forms all repeat these same three steps. Only the form-specific list differs. In every case the period conditions come first and the form's own conditions follow in the order given.

I'll put the pattern into a single TListForm helper, setConditionsAfterPeriod, which takes an initializer list of ListCondition. That is better than a free function or a macro, because periodConditions() and setConditions are already members. The order must be kept: period first, then the list as written. This matters for the hand-written condition with extra placeholder names in the stock-out detail form. Every form now building conditions this way switches over in the same pass. A test should check that the combined list, in order, matches what the old code produced for one of these forms.